The month view shows the selected day's three dates but nothing about the prayer times for where the user lives. Once a place is set, the view should also show that day's six times of the day under the dates, labelled with the place's name, and show nothing when no place is set.

Right now MonthView::Select fills the `selected_` label with ThreeDatesText and stops there. Fill sizes `selected_` to a fixed height for the current wrap width, so the grid does not jump as the text changes. The tray indicator is about to keep an optional NamedPlace and hand it to the view. So the view needs its own copy of that optional, a label for the times that stays hidden without a place, and a SetPlace that shows or hides the label and redraws for the selected day. A TimesOfDay accessor, which returns empty while the label is hidden, gives tests something to check.

The times line should get its height the same way `selected_` does. I'll measure once per wrap width and track that width in `timesFor_`, resetting it to -1 whenever the place changes. Measuring only the month's first day is enough, because the line's length does not change from day to day. A place with an empty name gets no "name: " prefix. A test should check that TimesOfDay is empty with no place, non-empty after SetPlace, and empty again after clearing the place.